Camera folders in the archive keep whatever name they got when the files first came in. The library view shows the name, but it gives no way to change it, so someone who wants a clearer camera name has to rename the folder on disk behind the program's back, and the catalog then loses track of the files. Users want to rename a camera folder from the library itself, on a day or nearby-moment row. A failed rename should say why. A successful one should show up in the lists.

The library view already knows the camera behind each day and nearby-moment row, and the catalog service does its indexing work on its own thread. The actions class is where the view's requests meet the service: it connects the view's signals to service questions and shows problems through showProblem. What is missing is a path from "rename this camera" in the view to a rename the service performs. Doing the rename in the service, on the index thread, keeps the folder move and the index from running at the same time. That is better than renaming the folder directly from the UI.

In renameCamera I ask for the new name, prefilled with the folder's current name. I use QInputDialog unless a test hook, m_askName, supplies the answer. An empty name or an unchanged name after trimming does nothing. Otherwise I pass the archive directory from HWDefaultSettings, the old folder and the trimmed name to the service. When the service reports back through cameraRenamed, a failure is logged and shown as a non-damaged problem. The message names the folder in its display form through cameraText and adds the rename's own error text. Success simply re-asks the current question so the lists reflect the new name.

The view has to emit renameCameraRequested only when the library is writable and a camera row is current. The service refuses when it is not writable. A test should pin down three things: a blank or unchanged name sends nothing, a failure shows the problem text, and success triggers ask().